The print tests each carry private copies of PDF helpers: reading page sizes with pdfinfo, rendering a page with pdftoppm, and finding the bounding box of coloured pixels. They also build a poster by hand through the command-line parser. Other test files need the same helpers, and the copies are starting to drift. The print tests should use the shared test helpers instead. A few assertions should also report better when they fail: the check that sheet A2 is printed before B1 should print the extracted text, and a wrapped message literal should be tidied.

At the top of this print test file, in an anonymous namespace, there is a `PageSizes` function that runs pdfinfo and matches "size: W x H pts" with a regex. There is also a `Render` function that calls pdftoppm with -singlefile into `dir + "/page"` and loads the PNG as RGB32. `RedBox` renders at 288 dpi and grows a QRect one pixel at a time around pixels that are strongly red. The shared test header now provides `PageSizes`, `RenderPage` and a `Bounds(image, predicate)` that does the same pixel loop. So the local copies can go, and these call sites can use the shared versions. `DarkOutside` simply switches to `RenderPage` at 72 dpi. `RedBox` becomes a `Bounds` call with the same thresholds: red above 150, green and blue below 110. The quarter-point scaling stays as it is.

I prefer deleting the local versions over keeping them as thin wrappers. The shared `RenderPage` writes to the same stem and converts to the same format, so nothing changes in behaviour. Two definitions with the same signature would also clash once the header is included, because the header's `PageSizes` is inline and the local one sits in an anonymous namespace, which makes calls ambiguous.

The duplex-order check in the print test currently compares two `indexOf` results. If "A2 of 2 × 2" is missing, `indexOf` returns -1, and the check can pass by accident whenever B1 is present. A second assertion only partly covers that. One regular expression with DotMatchesEverythingOption, "A2 of 2 × 2.*B1 of 2 × 2", checks both that the two labels exist and that they come in that order. Wrapping it in QVERIFY2 with the pdftotext output as the message means a failure shows what poppler actually extracted. The checks that "A1 of" and "overview" are absent stay unchanged.

`canceledSendsNothing` builds its poster by hand. It creates a QCommandLineParser, calls `CliApp::AddPosterOptions`, parses a fake "print" argv, and calls `CliApp::BuildPoster` into a `PosterState`. The shared `Poster(options, image)` helper already does this and returns a `std::optional<PosterState>`. So the test asks for tiles 2x2 on A4 paper, verifies the optional holds a value, and passes `*poster` to `PrintJob::Print`. One thing still needs a look: whether `Poster` puts the "print" subcommand in front of the options itself, the way the hand-written parse did. I would check it before relying on it. The rest of the test is unchanged: it loads the image, removes the output file, expects the Canceled status and exact message, and waits a second for any stray job.

In the paper-mismatch data row, the expected message literal is split into three pieces with "the " on its own line. Joining it into two pieces leaves the string itself unchanged and makes it easier to read.

No new test is needed. The existing printed-page and sheet-position tests exercise the shared helpers in their new home, so if these tests pass as before, the refactor is confirmed. The only strengthened assertion is the order check, which now fails when the A2 label is missing.